When far-point cutting is enabled, two-point lines and non-solid pens get no culling. A trace drawn with MoveTo/LineTo whose segments have scrolled or zoomed far out of view still has every segment pathed and stroked. Such segments should cost nothing, and the pixels must stay unchanged.

Today DrawLines builds the reach rectangle only when the pen is PS_SOLID, n > 2 and gCutFarPoints is set. It then passes that rectangle to AddLinePath, so only solid polylines with more than two points get cut. A trace drawn with LineTo arrives as many two-point calls, and each one is always handed whole to Cairo. A cheap test applies to any pen style and any point count: if every point lies beyond the same side of the reach rectangle, the line cannot touch the clip plus the stroke margin. Beyond probably returns a side mask for each point. ANDing the masks across all points and returning early when the result is non-zero catches that case. I keep the inner cutting in AddLinePath limited to solid pens with more than two points, because dashes depend on where the path starts and a two-point line has no inner points to drop.

For testing, I extend CuttingFarPointsKeepsThePixels. It will also draw the same points as MoveToEx/LineTo segments, shifted down by 7 through the viewport origin. The pixels must still match the uncut rendering, and nothing may appear outside the clip.